Two kinds of leftovers pile up in halvex's private temporary folder and nothing clears them: the message folders that `mail` creates (WLM/NNNN, YAH/NNNN), and the files that decrypt with --to-temp restores there. Users need a `halvex clean` command that removes exactly those leftovers, reports how many it removed, and offers `--dry-run` to list them first. It must never follow a link out of the folder. If the configured temporary folder is one other users may enter, it must refuse and leave that folder as it is.

Today the dispatcher in RunCommand sends keystore and status to their own handlers, a missing command to UsageError, and everything else to RunBatch. The parser knows no `clean` command and no `--dry-run` flag. So I need a new Command::kClean entry in kCommands with its usage text, a line in kOverview, and a kOptDryRun bit mapped to Options::dryRun. I also need a RunClean handler in its own cli/clean source and a case for it in RunCommand. The temporary folder can come from `temp_folder` in settings.ini, which is why the folder check belongs in clean itself.

The walk has to treat entries by what they are, not what they point to. A message folder may be a symlink, like YAH/222 pointing at a directory outside. A restored file may be a symlink too, like link.txt pointing at a file outside. Following either could delete data halvex never wrote, so the check must use symlink_status and must not recurse through links. The folder check must also only read permissions. If the temp folder grants group access, the command refuses. It must not quietly chmod the folder to owner-only, because the folder may belong to someone else's setup. The help text also notes that clean should run only when no batch runs, since it cannot tell a live message folder from a stale one.

The test should pin down several things. A dry run exits 0 and leaves restored.txt in place. A real run exits 0 and prints "clean: 2 removed". That count covers WLM/111 and restored.txt, so neither link is counted. After the run WLM/111 and restored.txt are gone, and the file behind both links still reads "not halvex's". When settings point temp_folder at a group-readable folder, clean exits 2, that folder keeps group_read, and its contents survive.